Several output files each define their own copies of the settlement and joint-variant numbers and the 99.9 overturning bound, and each spells out the "is there an overturning result" test and the "which settlement variant is shown" choice by hand. The copies can drift apart, so one report could show a joint or settlement value that another omits. The outputs should share one definition of each and agree on what they show.

In this file, local constants kSettlementWith/kSettlementWithout and kJointWithoutVariableLoads/kJointWithVariableLoads are declared in an anonymous namespace, together with kUnboundedOverturning at 99.9f. writeJointOverturningLines treats e >= 99.9 or e <= 0 as "no overturning moment". writeSettlementSection calls settlementWithVariableLoads() and maps the result to 1 or 2. Other output files repeat the same numbers, some as bare literals such as variant 2 or `? 1 : 2`. The settlement phase also passes raw 2 and 1 to runVariant. The cause is duplicated meaning: nothing ties the output's idea of a variant to the one the phase uses. I also note that the present overturning test lets a NaN ratio through, because both comparisons are false. The shared predicate's contract says not a number counts as none, so the helper has to be written to honour that.

I'm moving the joint variants, the bound and a jointOverturningFound predicate into the joint-checks header. The settlement variant constants and shownSettlementVariant sit next to settlementWithVariableLoads. Every output then calls these instead of carrying copies. This is better than keeping local constants that happen to agree. In writeSettlementSection, the second block is written only when shownSettlementVariant returns kSettlementWithVariableLoads, so the existing behaviour stays. A test should pin down ratios of 0, 99.9, just below 99.9, negative values and NaN. It should also check that the settlement section writes the extra block only when variable loads were computed.